The CLI upload tests are hard to diagnose when they fail. They start the command-line program from a directory that comes only from an environment variable. When that variable is unset, the tests cannot find the program and simply report a wrong exit code, with no reason given. A start failure, a timeout or a crash all look like "exit code -1" with empty stderr. The tests should still find the program when run straight from the build folder. Every failure should say why the program did not run or did not finish, so flaky upload runs can be chased down.

Right now `Deployment::upload` builds the program path by taking `qEnvironmentVariable("VTM_PROGRAM_DIR")` and appending `/vignettarium-cli`. If that variable is empty, the path becomes `/vignettarium-cli`, and `waitForStarted` fails. Early returns hand back a `CliRun` whose `exitCode` stays -1 and whose `err` is empty. The same happens when `waitForFinished` times out. When the process crashes, the exit code is mapped to -1, and `err` holds only whatever reached stderr. In every one of these cases the assertion shows the numbers and nothing more.

The build places the programs and the test executables in the same folder. So I will add a small `programDir()` helper. It keeps the environment variable as an override and otherwise falls back to `QCoreApplication::applicationDirPath()`. That needs `QCoreApplication` included. It probably also needs an application instance to exist in the test main, because `applicationDirPath` depends on one; I should check the test runner for that. I prefer this to requiring the variable everywhere, because running a test binary by hand then just works.

For diagnosis, I will fill `run.err` on both early returns. It gets a short prefix ("not started: ", "not finished: ") plus `cli.errorString()`. When the program ran but the exit code ended up negative, which here means an abnormal exit, I will append `errorString()` to the captured stderr. I will not try to kill or clean up a process that timed out; the `QProcess` destructor deals with it. The existing tests already print `run.err` on some assertions. The wrong-password test checks `exitCode == 4` with no message, so I will stream `run.err` onto that expectation too. I will also re-wrap an overlong `upload` call in the partial-failure test for line length.

This goes with a fix elsewhere: FTPS connections get pinned to TLS 1.2, because late TLS 1.3 session tickets could cause a reset that drops the tail of an uploaded file. The helper that checks arrived files now also reports how many bytes arrived versus how many were expected. Together these should make truncated uploads show up plainly. The tests themselves still pin the same behaviour: exit code 4 and the connection message on a wrong password, and exit code 3 when a listed file is missing. The missing file must be named in stderr, and the remaining files must still arrive on the server.